Matrices added to the running service through the HTTP API are lost when the service restarts. Every start needs the whole rack on the command line again, and an operator who built up a rack at runtime has to rebuild it by hand. I want the service to keep its rack in a file that the user names. Matrices added or deleted while it runs should be written there and brought back on the next start. A file that does not exist yet should count as an empty rack. A file that is not a valid rack should stop the service from starting.

Right now ParseServiceArguments takes the rack from the command line alone, through ReadRackTargets. It refuses to start when no matrix is given, and main adds only options.matrices to the rack. Whatever gets added at runtime lives only in memory. I'll add a config file option. Its reading and writing goes in a small separate module, so the service and the tests share one parser and one serializer: a parse function that takes raw JSON bytes and a problem string, a function that turns a list of targets back into JSON, and file read and write on top of those.

The rules for the file should match the command line's, so nothing the command line refuses can get in through the file. That means a name with a slash is refused. So is an entry with both serial and tcp, and so is a tcp value that is a host name, not an address. Two entries with one name are refused too. Any error rejects the whole file rather than just skipping the bad entry. A missing file is fine: the rack just hasn't been set up yet, so a config path with no command-line matrix should still start. A name that appears both in the file and on the command line is a conflict and gets refused. When the service writes the file, it leaves out the command-line matrices, because the next start passes them again. Otherwise they would come back as duplicates.

In the unit tests for argument parsing I'll add two rows. A nonexistent config path with no other matrix is accepted. A file that isn't a rack is refused with a message that mentions "matrices". The test's own source file will do as the invalid input. Then I'll add a data-driven test for the parser. Two entries and an empty list should each parse to the right count. Non-JSON, both links, a host name, a slash in a name and a duplicate name should each come back empty with the problem set. Problem should be empty exactly when parsing succeeds. For every accepted input, serializing, parsing and serializing again has to give the same bytes. That round trip is what the file on disk relies on between runs.

main also has to connect the rack's added and removed signals to a rewrite of the file. The integration test should check the file after a runtime add, and again after the delete.